When a BL3x image is signed without the caller having already loaded a key package, the signer opens and parses the same signing key file several times: once for the AES key, again for the key area, and again for the RSA signing key. The file should be read once per signing run, and that single read should supply every value drawn from it, matching what already happens when the caller passes a package it loaded itself. Error reporting for files that are not key packages should stay as it is.

Today `qvl_bl3_sig_file_v3` sets `sign_package` only when `sign_key` is `o.qvluserkey` and the caller supplied `o.package`. Otherwise it passes null, and `read_package_aes_key`, `qvl_bl3x_key_area` (by path) and `SigningKey::load` each read `sign_key` on their own. These separate reads are the cause. Since the signing file has to provide the AES key, it must be a key package anyway, so I can read it up front into a local `qvl::LoadedPackage` and point `sign_package` at that. I considered requiring every caller to load the package first, but `o.package` is optional, and the caller-supplied path already works, so loading it inside the signer keeps callers as they are.

The local package must outlive the signing block, because the key area and RSA load use it later. I declare it at function scope, next to `sign_package`, and drop the `const` on that pointer. I only read when `sign` is set and `sign_package` is null. `Read::kOk` adopts the local package. `kNotPackage` leaves the pointer null, so `read_package_aes_key` still returns its own `kNotPackage`, mapped to `kBl3NoAesKey`, and that message explains the reason. Any other read failure returns `kBl3KeyLoadFailed`. For the key area, `o.package` still takes priority. Without it, I reuse `sign_package` only when `area_key == sign_key` by value. If the two names point to different files, the area is still read from its path. The comment on `Bl3SigOptions::package`, and the matching one on `BlSigOptions`, should say the signer reads the file once itself.

Tests should check several things. A signed run with only `userkey` should read the file once and produce the same output as before. A file that is not a package should still fail with `kBl3NoAesKey`. An unreadable or corrupt package should give `kBl3KeyLoadFailed`. When `o.package` is supplied, behaviour should not change.